The odds-field helpers in the analysis layer, classifyOddsField and parseOddsField, carry their own rules for blank, cancelled-before-sale, cancelled-after-sale and priced fields. The race-slot parser now reads O1/O2 odds through the record views, so these helpers can disagree with it on the same bytes. The helpers should give the same answer as the record layer for every field. A field cut short by a short line should read as if the missing bytes were blanks, instead of falling into "other" because it is no longer full width.

Today classifyOddsField trims the text and returns Empty when nothing is left. It returns CancelledBefore or CancelledAfter only when the trimmed text is exactly the field width and is all '-' or all '*', Price when it is all digits, and Other otherwise. parseOddsField maps these kinds to kOddsBlank, kOddsCancelled, the digits divided by ten, or 0.0. Because of the full-width test, a run of dashes from a line that ends early is not recognised as cancelled. parseSelectedOdds now takes its values from records::OddsField through O1View and O2View, so a second set of rules here can drift from the record layer.

I will not patch the local rules. I will make both functions go through records::OddsField::parse, so there is only one definition. A small helper pads text shorter than a positive width with spaces up to that width before parsing, so a truncated field is read as if the missing bytes were blanks. A width of zero or less passes the text through unchanged. classifyOddsField maps OddsKind onto the existing enum. Odds and NoVotes both become Price, which is probably right, since a no-votes field is numeric in form. Unreadable becomes Other. parseOddsField simply returns value(). I still need to check that OddsField::value() yields the same sentinels the callers compare against: kOddsBlank, kOddsCancelled, and the tenths scaling. The local allOf and allDigits helpers go away, and so does the text/cp932.h include. I add <string> and records/odds_field.h.

Tests should cover both functions on full-width dashes, full-width stars, all blanks, plain digits and mixed junk. They should also pin down a truncated field shorter than its width and a width of zero. Any remaining callers of these helpers should be compared against the record views on the same bytes, so the two paths cannot disagree.